With compression threads on and the image predictor enabled, a PNG is decoded in full before any of its rows are deflated, so the deflate threads sit idle for the whole libpng decode. Large images take longer than they need to. The threads should start deflating the rows already decoded while libpng decodes the rest. The output bytes must not change, and a PNG whose data turns out to be damaged late in the file must still be rejected with nothing written, leaving the document fit to take the next image.

Today pdf_copy_source_in_blocks does everything in one go. It begins the source and fills the first block with a feed kept on its own stack. It either deflates that block in one piece or calls write_blocks. write_blocks resets the counters, starts the threads, queues block 0 and writes the zlib header. It then loops, filling, waiting and writing blocks until the last one is out. In png_decode, png_read_image runs to the end before this copy is ever reached. So the reading of the source, which is the part the threads could overlap with decoding, is tied both to the call's lifetime and to the writing.

To overlap the two, I have to split that stream state out of the call. The feed, the bytes read so far and whether the last block has been filled move into pdf_flate_blocks. reset_stream clears them, and fill_next_block fills and queues the next slot, primed from the one before it, or from nothing for slot 0. Then pdf_begin_flate_ahead can begin the source, reset the job, start the threads and record ahead_source. pdf_flate_ahead fills blocks but writes nothing. The final pdf_copy_source_in_blocks on that same source clears ahead_source and calls write_blocks, which carries on from whatever is already filled. That means write_blocks must no longer reset counters, start threads or queue block 0 itself. The non-ahead path in pdf_copy_source_in_blocks takes that work over, and fill_block has to report how many bytes it consumed.

I keep writing back until every row is decoded, instead of emitting the XObject as rows arrive. The reason is that a CRC error late in IDAT must still leave nothing in the file. The only thing that runs early is deflation into the blocks held in memory. The write happens only after decoding succeeds. If libpng jumps out with an error, the row filter's release calls pdf_end_flate_ahead. That joins the threads and drops ahead_source, so the abandoned blocks are discarded and no header has been written.

Bounds need care. pdf_flate_ahead fills only while there is a free slot (filled - written < block_count), the last block has not been read, and bytes_read plus a whole PDF_FLATE_BLOCK_SIZE fits within the available decoded bytes. The row filter may look one row past what it returns to check whether more follow. So pdf_filtered_rows_decoded holds one decoded row back, and each filtered row counts as its samples plus the filter-type byte. The PNG side calls it every 16 rows and only uses this path when the decoded rows are final: not interlaced, no exact-key mask and no alpha to split out. pdf_copy_filtered_rows must not install the row filter a second time when it is already in place.

A different stream may be copied while the blocks are held for the ahead source. Its slots are taken, so it is deflated in one piece on the calling thread through pdf_compress_init, raw copy and end. ahead_blocks picks out that situation. pdf_end_flate_ahead ignores a source that is not the one being read ahead, so releasing any other row-filter source does not disturb a copy in progress.

The test should damage IDAT about three quarters of the way in on an image large enough to span many blocks, using two threads. Opening it should return -1 with exactly one nonfatal report. The next, good image should then open and bind to a page, which shows the threads were joined and the job left clean. The existing check that output bytes do not depend on the thread count should still pass with this path in use.